The chart's overlays (which series are shown, shaded on-periods, the summary box, the compared run, the kept runs and the logarithmic y axis) live in process-wide globals that any code can change. Every chart test has to reset all of them in its teardown, and the benchmark needs its own "everything off" step. Forgetting one lets state leak from one test into the next. It also stops two charts from being drawn with different overlays. The chart should draw, and fit its scale to, only the overlay state its caller hands it, with a default that means nothing extra.

Today the overlay state is global. `compared_run`, `kept_runs` and `kept_run_count` are defined in the chart drawing source. `series_shown`, `shaded_periods`, `summary_box` and `log_y_axis` come in through their own headers. `draw_run` checks the global `series_shown` for each series, and `draw_compared_run` decides between the linear and logarithmic conversion from `log_y_axis`. `fitted_scale()` takes no arguments, so it must read the same globals. The overlay tests work around this with a `ChartOverlayTest::TearDown` that calls `show_every_series()`, clears the shading, summary box, compared run and each kept run, zeroes the count and turns the log axis off. The benchmark has `everything_off()` and calls it after the all-on case.

The root problem is that the drawing code reads state it was not given. A test that sets `series_shown[0]` and fails before teardown still leaves the next test fine only because the teardown is complete. Any new overlay would have to be added to every such reset by hand. It also means the main window and a second chart, such as the kept-runs chart, cannot show different series or axes at the same time.

I will gather these into one value, `ChartOverlays`, that holds `series_shown`, `shaded_periods`, `summary_box`, `compared_run`, `kept_runs`, `kept_run_count` and `log_y_axis`, and pass it to `draw_chart` as a const reference. One alternative is to keep the globals and add a single reset function. That still leaves hidden inputs and one shared chart state. Another is to pass each piece as its own parameter, which would make every drawing call long and easy to get out of order. Inside the drawing code, the axis choice travels on the layout as a `ValueAxis` and goes to `to_logical_y`. `draw_run` and `draw_compared_run` take the shown-series array explicitly. `fitted_scale` takes the shown series and the log flag, because it needs only those two and should not depend on the rest.

A default-constructed value has to mean everything off: all series shown, a linear axis, no shading, no box, no compared run and zero kept runs. The benchmark will rely on `ChartOverlays{}` for its plain case, and a fresh fixture relies on it too. The overlays hold pointers to the shading periods and to the kept-run tables, which live in the test or the benchmark. The value must not outlive them, and within one test or one benchmark call it does not.

The chart fixture probably needs an `overlays` member, and its drawing helper needs to pass that member to `draw_chart`. Then `ChartOverlayTest` can simply be `ChartTest`, and its includes for the separate overlay headers can go. The benchmark builds its all-on case in `everything_on()`, which returns a filled value, and hands it to `repaint`. The application has to own the window's overlays itself. The window tests reach them through `window_chart_overlays()` and read the shown series from `view_options`. That side still needs a careful look so the window keeps drawing exactly what it did.

The tests should keep their current expectations and only change where the state lives. Hidden S and R still draw no segments while keeping their legend rows. Shading still gives one fill per on-period and is cut to the frame. The four kept-run styles still appear. The summary box still hides no curve. The fit still gives a `ymax` of 100000 with every series shown and less than 10000 with S and R hidden, and on the log axis it reaches 10000 with a small positive minimum. Since each test now starts from a fresh default, passing these without any teardown also shows that no hidden state is left.